Players who upgrade find their cheat codes missing. Cheat lists used to sit in one folder that all systems shared, and now each system has its own cheat folder. A cartridge whose list is still only in the old shared folder loads with no cheats at all. The cheats should come back: when the system's own folder has no file for a cartridge, the old shared list should be read. From then on, saving should go to the system's own folder, and the old file should not be lost, overwritten or quietly hidden.

Today `load` reads only the file in the system's own folder, `folder(system_key)` plus the base name with ".cht". When that file is missing, the list stays empty even if the old shared folder holds one. `save` writes to the own path, and for an empty list it deletes the file. I want `load` to fall back to the old shared file when the own place has none, hold it under `SaveLock` as it does any file read, and record where it came from. The battery saves are getting the same fallback, so the two should behave alike.

The edge cases are in `save`. First, a player who clears a migrated list must not get the old shared list back at the next load. If the empty list only deletes the own file, the fallback reads the old one again. So while the shared folder still has a list for this cartridge, an empty list is written as an empty file. Deleting the old file instead would reach outside the system's folder, so I rule that out. Second, if the old file was left alone at load (unreadable, another user's link, not the player's alone), writing the own file would hide it behind a new one. The reason `left_alone_` holds must therefore block the own place too, and the warning should name the old file, not the own path. A lock refusal on the own path still names the own path. Third, the first own file should get no wider permissions than the old one, so I pass the held file's mode to the write.

The header comments for `load` and `save` need to say all of this. Tests should cover: a fallback read, a save landing in the own folder, an emptied list staying empty, a refused old file blocking the save with its path in the warning, and the mode carrying over.